The way tests answer modal windows is currently a testing-only hook, and its name says so. Questions are meant to be answered through one service that the application installs, and tests use that same service in place of a blocking modal loop. The hook should be renamed and documented as that general way of answering a modal window, instead of something only tests touch. The game-dialog tests, and every other test that answers modal windows, should use the new name.

Right now WindowVLX keeps a static std::function<void(WindowVLX&)> behind ModalHook(). When it is set, RunModalLoopOverOwner shows the window, calls the hook, and closes the window if the hook left it open. Tests set it through SetModalHookForTesting and clear it in TearDown. The behaviour is fine. The trouble is the framing. The setup fixture is moving to a Questions asker in place of GlobalMethods' message-box hook and wndInitialSetup's question hook, and the modal answer belongs with that service. A "ForTesting" name that only tests use no longer fits.

I'll add a ModalAnswer alias, rename the setter to SetModalAnswer, and rename the storage to InstalledModalAnswer. In RunModalLoopOverOwner I'll copy the installed answer into a local before calling it, instead of calling through the static each time. That way, if the answer replaces or clears the installed function while it runs, the function that is executing is not destroyed under it. The QPointer self check after the call stays, because the answer may close and delete the window. The mInModalHook flag keeps its name for now. An empty answer still means the window runs its own loop. The header comment should say this, and should say the answer is part of the question service the application installs.

Every caller has to change: the fixtures' TearDown resets and the per-test lambdas in the game-dialog, play-window, bug-report, crash-log, setup and WindowVLX tests. The existing tests already pin the behaviour: the answer runs while the window is shown, it can press buttons or close the window, and a dialog left open gets closed afterwards. A rename should leave all of them passing unchanged.